Parts of the locale code, and the settings tests with it, are laid out differently from the rest of the project's formatted style. The packed locale table rows and the switch in LanguageNoForLangId with several case labels per line, among others, would be reflowed by the formatter. Bring them into line so the formatter reports nothing and reviews stay focused on real changes, with no change in behaviour.

Right now kLocales packs five entries on each of its first two rows, and LanguageNoForLangId lists its German and French language IDs as several case labels on a single line. This is hand-made layout, probably not what the project's formatter produces, so any later touch to these spots would pull in unrelated reflow noise. I reflow the table to four entries per row, keeping the same twelve pairs in the same order, and give each case label its own line. The German IDs 1031, 2055, 3079, 4103, 5127 still return 2, the French ones 1036, 2060, 3084, 4108, 5132 still return 3, and the default stays 1. Rewriting the lookups in some other form would change logic and fall outside a layout pass.

The test file gets the same treatment: adjacent string literals are split onto their own lines and the locale vector is aligned one pair per line, with the literals themselves untouched. No test needs changing for behaviour. The existing SystemLanguageChoosesTheFirstStartLanguage cases, such as de_CH.UTF-8 giving 2, fr_CA.UTF-8 giving 3 and C giving 1, should keep passing as they are.